Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, string literals and EXPECT lines run well past the column limit, and one short helper is spread over three lines where a single line would fit. Any file touched near these spots picks up unrelated whitespace noise, and a format check over the tree would flag them. I want the upgrade/seeded-files tests, and the other test files with the same drift, brought in line with the formatter. No test's meaning, data or expected values may change.

In the upgrade test, the include of platform/SeededFiles.h sits before platform/ProgramFolder.h, so the block is not sorted. The misc helper reads a "Misc" key through IniFile and falls back to "<absent>". Its body is spread over three lines even though the whole function fits on one. Several lines are far too long: the English.ini contents written in SetUp and shipNewVersion, two EXPECT_EQ lines that carry a trailing comment, and the CRLF expectation in the AddMissingKeys test. The other test files show the same drift: unsorted includes such as MailTestSupport.h after TestFolder.h and QToolButton before QTimer, plus overlong ReadCase entries, QStringLiteral notices and boolean conditions.

None of this is a bug in behaviour. These files were probably written or edited by hand without the formatter being run afterwards. Fixing only the one file would leave the others drifting, so I will run the formatter over every affected test source in one pass rather than hand-wrapping lines. The wrapped lines land at roughly 120 columns, which I take to be the configured limit, though the config still needs a look. I am not going to raise the limit or fence these blocks off from formatting. That would just hide the same drift the next time someone edits nearby.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, sometimes in the middle of a value, as in "Subject=Voice " followed by "message…". The compiler joins adjacent literals, so the bytes written to English.ini and the expected CRLF text stay exactly the same. I will read each split anyway to make sure no character is lost or added at a seam. The ReadCase entry about a byte-order mark inside the file is a special case. Its literal is already split after "\xEF\xBB\xBF" so that the hex escape cannot swallow the following "A". The formatter keeps that seam and only moves the pieces onto their own lines, and that seam must survive.

Trailing comments such as "a changed file keeps its values" and "unchanged: replaced" end up on the continuation line of their EXPECT_EQ. They still sit next to the assertion they explain, so the explanation is not lost. The multi-line conditions in the keyboard test keep the same operands joined by the same && operators, only redistributed across lines.

Reordering includes carries a small risk. If a header quietly depended on one included before it, sorting could break the build. SeededFiles.h now comes after ProgramFolder.h, and MailTestSupport.h moves ahead of ScopedEnvironment.h and ScriptedDialogs.h. I will build every touched test target, not just this one. If a header turns out not to be self-contained, the right fix is to have it include what it needs rather than keep the old order.

As for verification, this work adds no new test, because the behaviour is unchanged. The existing suites must build and pass exactly as before, including NewKeysAndPagesArriveAndTheUsersChangesStay, KeepsEveryLineAndAddsOnlyWhatIsMissing, the ReadingTest cases and the SetMail tests. Running the formatter in check mode over the touched files afterwards should report nothing, which is what keeps them from drifting again.